FreshMemory takes its buffers from fresh anonymous mappings whenever the size is large enough. In AddressSanitizer builds this hides reads past the end of a buffer. The mapping is rounded up to a whole page, so the slack after the requested size is valid memory, and ASan never flags an overrun into it. Builds with the node pool disabled also still map. I want sanitizer builds, and builds that opt out of the pool, to take every buffer from operator new, so overruns are caught. Normal builds should keep mapping exactly as they do today.

Today the FreshMemory constructor rounds the size up to whole pages. It then decides inline. Below kSmallest it does not map at all. At kLargePage or above it calls mapAligned and advises MADV_HUGEPAGE. In between it does a plain mmap and advises MADV_NOHUGEPAGE. If none of these yields memory, it falls back to operator new for the exact requested size. Nothing checks for a sanitizer build, so ASan sees a mapped region it does not track, and the tail of the last page is silently readable.

I mean to lift the whole mapping decision into a helper in the anonymous namespace. It returns a pointer or nullptr. Under __SANITIZE_ADDRESS__ or VORN_NO_NODE_POOL it always returns nullptr. Otherwise it follows the same three branches as now. The constructor then simply calls it, and the existing fallback handles the nullptr case. That fallback path already covers sizes below kSmallest, so returning nullptr there is no new behaviour.

I could put the preprocessor condition inside the constructor instead. But a separate function keeps the size policy and the build policy in one place, and it leaves the constructor's fallback and bookkeeping untouched. Inside the disabled branch, size goes unused, so I cast it to void to avoid a warning. I also turn the mmap failure into an early return, which reads more cleanly than the nested success branch.

Clang spells the ASan check differently, through __has_feature. That needs a look, since __SANITIZE_ADDRESS__ alone may miss Clang builds. The destructor and any other code that tells mapped memory from operator-new memory probably key off how m_memory was obtained. I should confirm they still agree with the constructor.

A test under ASan should allocate a size of kSmallest or more, then read one byte past the requested end and expect a report. In a normal build, a large size should still be page-backed.